The database drivers repeat the same small pieces of code. Each one writes its own savepoint, release and rollback-to-savepoint SQL, and the Postgres statement keeps one-line accessors out of line for no reason. The cursors also each write their own "advance one row" step. I'd like this cleaned up so that shared behaviour lives in one place and each driver only supplies what is really specific to it. Nothing should change for callers: savepoints, nested rollbacks, cursor stepping and parameter binding errors must all behave exactly as they do now.

Right now PgDriver overrides savepoint, release and rollbackTo, building "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT" around quoteIdent(name) and sending them through plain(). rollbackTo also calls release afterwards, so the savepoint is gone once you roll back to it. SqliteDriver has its own savepoint override that does the same through run(). The SQL is the same for both engines; only the way of executing a statement differs. So I plan to put the three operations on the Driver base class and give it a private virtual hook that runs one statement of the driver's own. PgDriver implements that hook as plain(sql), and SqliteDriver will need the matching override through run(). The base rollbackTo has to keep the roll-back-then-release order that Postgres uses. I still need to check what SQLite's rollbackTo does now, so that switching it to the shared version does not quietly change it.

The same idea applies to cursors. StreamCursor::next checks eof(), raises kNoCurrentRow, then steps. RowCursor can give next() a default of moveBy(1), keeping the note that it raises at EOF. That is only correct if every moveBy, StreamCursor's included, raises kNoCurrentRow when moving forward from EOF. I need to confirm that for each cursor before I delete its own next().

Inside PgStatement, columnCount is just PQnfields(described()) and chunk is valueChunk(value(i), n). Both can move into the class body, and their out-of-line definitions go away. In bind, the default branch tests the index against text_.parameters and calls params_.set only when it is out of range, relying on set to raise. It is simpler to always call params_.set(index, "", false): it raises when out of range, and otherwise the next line marks the slot null. This depends on set raising for exactly the same range, and on isNull being written after set, so that whatever set stores there is overwritten with 1. I'll check set to be sure. I'll also drop the comment above fetch, since the name says enough.

Tests should pin down the visible behaviour. A rollback to a savepoint undoes the work and releases the savepoint, so a later release of that name fails, on both engines. Nested savepoints with quoted names still work. Binding a null to an out-of-range index raises the same error as before, while an in-range null binds as NULL. Calling next at EOF on a stream cursor still raises kNoCurrentRow. columnCount and chunk should return what they did before.